The camera and relay test peers each carry their own copy of the command-line walk, and this peer also builds its own loopback socket that is bound but never listens, almost identical to the shared listener code. These copies can drift apart. I want this peer to rely on the shared wire helpers for both jobs, with options and the refused-connection port behaving exactly as they do now.

Right now `bound_socket` opens a TCP socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and binds it to `g_bound` on loopback without calling listen, so connects to that port are refused. It returns -1 if socket or bind fails. The shared `listen_loopback` in the login_wire header runs the same socket, reuse and bind steps before it listens. I'll split the bind-only part out of that header function and have `listen_loopback` build on it. Then `bound_socket` can call the bind-only part.

The shared socket is created without `SOCK_CLOEXEC`. I don't want to add that flag inside the header, because it would change the descriptors every other peer gets, and I haven't checked whether any of them relies on inheritance. So in this peer I set `FD_CLOEXEC` with fcntl after a successful bind. That leaves a short window where the descriptor is not close-on-exec. It only matters if a fork happens concurrently, which is probably not the case during setup here.

`parse` changes in the same way as in the other peers. The shared walker calls the option lambda with each word and a `value` callable. That callable advances the index through its reference capture and returns "" when no word is left. The lambda needs no captures because `g_opt` is global.

Tests should check three things: `--port`, `--to`, `--piece` and `--log` still parse, and a trailing option with no value reads as ""; connects to the bound port are still refused; and the socket is not inherited by children.